Two inputs make the configuration store hang or run out of memory. A file with hundreds of thousands of distinct section labels takes minutes to parse. A configuration file that never ends, such as a link to /dev/zero, is read until memory runs out. Parsing should stay roughly linear in the number of labels. Reading a file should stop at a fixed size and print a single warning that the rest is not read. A UTF-16 file should be refused with a warning rather than parsed as garbage.

When a label opens a section, the store checks whether that section is new by comparing it with every entry already in `sections`. With n distinct labels that is about n·n/2 comparisons. Variables already avoid this through `variable_positions`, a hash map. I'll add a matching `known_sections` unordered_set next to it, so each label is checked in constant time. `sections` stays the ordered list, because the order labels first open sections still matters. The set only answers membership, and the two must be updated together. The test should pin both things down: many distinct labels finish quickly, and repeats such as "[s7]", "[s0]" and the empty "[]" add no new entries, so the count stays kCount + 1 with "last/" at the end.

For the file, I'll move the reading out of the local helper into a separate config_file unit. It reads through a byte-bounded buffer under the CR LF translation and stops at a 2 MiB cap. A warning goes out through warn_once when the file is cut short, and also when its first bytes are a UTF-16 byte order mark. Those tokens get moved into `list` inside a block, so the vector is freed before parsing starts. The header comment has to mention the cap.

While I'm at it, I'll rename the constructor parameters so they no longer shadow the members and need no `this->`. The tests should check three things. A setting that ends exactly at the bound is kept, and one past it is dropped. The warning appears only once even when two stores read the same file. The /dev/zero link yields one token of exactly the bound's length.